When a dialog is closed by a keyboard shortcut (pressing E to confirm the quit dialog, for example), that same key press also reaches the game afterwards. It can walk the character or trigger a hotkey. The key that closes the last dialog should be consumed by the dialog alone. Movement and hotkeys should work again from the next key press.

Right now `onDialogStackChanged` calls `updateEventFilters` straight away for both opening and closing. When the count drops to zero, the key-event and shortcut filters are reinstalled immediately. The dialog's shortcut fires before the key press itself is delivered, so the press that closed the dialog then runs through the freshly installed game filters. It lands in the keyboard status as movement, or it fires a bound hotkey. In the quit case, E would send a step north-east.

My fix is to keep the immediate update when a dialog opens and to defer it when the stack empties, through a queued `invokeMethod` call to `updateEventFilters`. Because `updateEventFilters` probably reads `m_DialogOpen` when it runs, a dialog that reopens before the queued call fires will still keep the filters out. The test should check three things: Key_Up pressed right after the close does not register; after `processEvents` the filters are installed and Key_Up registers; and an open/close/open sequence leaves the key filter uninstalled.